The batch measures test for scored reconstructions only checks that the saved original PNG exists. It never checks what that file holds. The saved original should hold exactly the rows of the source BMP. A wrong or partial save would otherwise go unnoticed, especially now that the pipeline gains a Lab stage beside the last stage.

In ScoredReconstructionsStandBesideThePairs, the test asserts that saved + ".original.png" and the mosaic view exist. It then compares the raw samples with the mosaic view's painted channel. The original PNG is never read back. The pipeline is being reworked so that pairs taking several measures on sRGB-decoded Lab get a Lab stage, and the reconstructed-row ring is read by both the last stage and that Lab stage. A regression in how rows flow through the rings could spoil the saved original while the file still exists.

I add a content check next to the existing one. I read all rows of the saved PNG with picture_tools::AllRows through OpenPngReader, read the source BMP at dir + "/" + name + ".bmp" through OpenBmpReader, and require them to be equal. This reuses helpers the test already depends on and needs no new fixture. I use EXPECT_EQ rather than ASSERT_EQ so the raw/mosaic checks after it still run if it fails. I update the comment to say what each check pins down.